Scripts that drive serimux through its automation server have no way to read or change the network (MQTT) output settings, so a site that wants to point a station at a broker, pick the ports to forward, or set the payload format has to go through the UI by hand. Scripts should be able to get and set each network setting by name. Bad values should be refused and leave the setting unchanged, and the password should be storable but never readable.

The server's type library ends at GetDeviceType, DISPID 15, in vtable slot 22. This test lists every FUNC with its DISPID, invoke kind, slot, return VT, parameter VTs, names and help string, so any new member must show up here exactly. I'm adding an indexed property, NetworkSetting, at DISPID 16. The index is a BSTR name, not a LONG port like the other properties, because the settings are naturally keyed by their row names (HOST, PORT, PORTS, PASSWORD and so on) and one string-indexed property scales better than a getter/setter pair per setting. The getter takes slot 23 with an in BSTR and a retval BSTR pointer (8/1, 16392/A). The put takes slot 24 with two in BSTRs (8/1, 8/1). Both share one help string that enumerates the names and says PASSWORD reads as empty, which scripts need to know.

Elsewhere, the CComInterface get/put has to forward to serimux. The put packs "name=value" into one request string. The automation actions need a getter and a setter, and the MQTT settings module needs by-name access that validates input and stores the password protected. The test pins both FUNC rows, and in particular the put kind 4 and the two in-flags. The automation-link test covers round trips, refusals with status lines, and the DPAPI-stored password reading back as empty.